The profile and mechanisms charts ignore the desktop theme. In a dark theme they stay light, and their labels and line of sight do not stand out as they should. Before the first path, the profile chart also shows invented axis numbers. The charts should follow the window's colours, including when the theme changes while the program runs. Before anything has been measured, the profile chart should be an empty frame.

Today the QChart objects behind TProfileChart and TMechanismsChart keep Qt Charts' own default theme. So the chart background, plot area, titles, axis labels and grid lines do not come from the widget palette. In a dark theme the charts stand out as light panels. The profile chart also starts with its value axes labelled over a default range, which suggests a measurement that has not happened. I want one shared free function, declared next to ChartToSvg, that maps a QPalette onto a chart. Window gives the background, Base the plot area, and WindowText the titles, labels and axis lines. The grid colour is the midpoint between text and base. Series keep their own colours, except the line-of-sight line, which probably needs the Text colour to stay visible.

Setting the colours only in the constructors would miss a theme switch at runtime. So both views override changeEvent and re-apply the palette on QEvent::PaletteChange. The profile axes hide their labels until show() makes them visible again. A test should set a dark palette and check the background, the plot area, the label colour and the line-of-sight pen colour. It should also check that the labels stay hidden before the first show() and become visible after it.